An unsigned installer whose message catalogues are damaged hands them to gettext anyway, so corrupted translations speak, or the language process can die. The run should then carry on in English with a one-line warning. And when the language process is killed by a signal, the run should say so rather than ending with a silent 255.

Today setUpLanguage inflates the catalogues with inflatedCatalogues() inside the try block and unpacks them for gettext. Only cataloguesVouchedFor, on the signed path, compares them against the digest, so without trusted keys a changed catalogue speaks. The package header already records the catalogues' digest. I need to carry it from the header through Payload (catalogueDigest) into a new TarInstaller member, recordedCatalogueDigest. Then I add inflatedCataloguesIntact, which inflates, treats an Exception as not intact, and compares sha256Hex against that member. When the catalogues are still empty I call it before anything is unpacked. If it fails, I switch to Locale::speakEnglish, honour a pending quit, print the warning and return. That check belongs before the unpacking, not in the signature path, because it has to hold whether the installer is signed or not.

Separately, runWithCatalogues passes child.result().code() on as it is, and a killed child ends the run as 255 with nothing said. If result.killed(), I print the signal number and its signal::signalText and exit 2. Tests should cover three things. A catalogue with zeroed bytes gives the English warning, and --version and --info still exit 0. The FALSCH text never appears, whether keys are trusted or not. A KILL gives code 2 with "killed by signal 9 (".